Commands in the main window currently reach the command table by several routes. The clip list's menu and keys run commands directly, so they skip the closed-session check, the settling of failed writes and the idle-work rescheduling. The tray's close does not go through the exit command. Every input that asks for a command should take the same route, with the same guarantees, so a command behaves the same whatever triggered it.

Today MainWindow::runCommand is the real entry point for commands. It refuses commands once the session is closed, keeps a commandsRunning_ count that holds off idle work and typing autosave, and calls scheduleIdleWork afterwards. AppSession::runCommand only tracks commandDepth_, notes the record selected when the outermost command begins, and settles store faults. The clip list adapter calls session.commands().run directly, so it bypasses both layers. The tray's closeRequested calls closeWindow rather than the exit command. keepResponsive also borrows commandsRunning_ to block idle work while it pumps events, which mixes two different meanings in one counter.

I'll move the entry point into AppSession::runCommand. It returns at once if closed_. It keeps its own commandsRunning_ count, exposed as isCommandRunning, and calls an onCommandEnded handler when the outermost command finishes. The handler runs after settleStoreFaults, so the count covers the settling too. The window registers scheduleIdleWork as that handler, routes the menus, tool bar, tree and tray through session_->runCommand, and uses a separate keepingResponsive_ counter. A commandOwnsLibrary helper combines the two. The session, not the window, owns the rule because the clip-list seam only has the session. A test should check that a command sees itself as running, that a nested command fires the end handler only once, and that nothing runs after closeDown.